The zones window and the other evaluation windows read the database path from the stored setting every time they query. If that setting changes while the program is running, for example through the options dialog or a fallback at startup, they can query a different database than the one the run opened. All evaluations should use the database chosen when the run started.

Today frmZonen hands Settings().PathDB() to clsQsoListen in Form_Load, to ZonesEvaluation::Run in ShowWorkedZones, and to ZonesReport::Output when writing a report. PathDB is the persisted option, so editing it mid-run quietly points these queries at another file while the rest of the session still works on the original. The same pattern shows up in frmDokStand and the general QSO statistics window. The fix is to read a run-scoped path, RunPathDB, which is fixed when the run starts. I prefer that over caching the path in each form, because every form then agrees on one value that lives in one place. It also means the option keeps its meaning as "the database for the next start."

In this file I only switch the three call sites. There are probably more PathDB readers elsewhere that still need a look. Tests should check that RunPathDB equals the database named at startup. They should also check that after a missing-database fallback, PathDB, RunPathDB and the stored setting all name the same program-folder file. Tests that swap databases now have to set the run path rather than the option.